The code that writes the figures part of a job's JSON (design, checks, steps, sizes) repeats the same small steps by hand. It writes a quoted key followed by a colon and a space in several places. It writes either an object or `null` for every optional value. Another part of the JSON writer already has this logic in private helpers, so the two copies can drift apart. I want both parts to share one way of writing keys and optional values. The JSON output must stay byte-for-byte the same.

Right now `JsonObject::Key` and `AppendFiguresJson` each write a key by appending `JsonString(key)` and then `": "`. `AppendStep` and `AppendFiguresJson` handle every `std::optional` member the same way: contact, bending, design and sizes each get an if/else that calls the matching Append function or appends `"null"`. The other JSON source file already has an `AppendKey` and an `AppendOptional` template that do exactly this. They sit in an anonymous namespace, though, so this file can't use them.

I'll move those helpers out of the anonymous namespace. `AppendKey` gets declared in the header and stays defined in its source file. `AppendOptional` is a template, so its body goes into the header, and the header then needs `<optional>`. I considered adding a third local copy in this file, but that would just repeat the duplication. Putting them in the shared header leaves one definition.

For the call sites, `Key` will call `AppendKey` and still return the string reference. Each optional value becomes a call to `AppendOptional` with a lambda that forwards to `AppendContact`, `AppendBending`, `AppendDesign` or `AppendSizes`. `CheckEnd::Passed` stays on the step figures. For "steps", the old code appended `": ["` in one go. Splitting that into `AppendKey` plus `'['` gives the same bytes. The "checks" branch that uses `FinalStep` has its own non-optional logic, so only its key writing changes. In `AppendStep`, the lambdas capture the `contact` and `bending` references that `object.Key` returns. Those all alias `json_`, so writing through them is the same as before.

Callers elsewhere that relied on the helpers being internal will probably still compile because the names are unchanged. I still need to check that nothing else in the namespace already defines an `AppendKey` with the same signature. A test should compare the full JSON for two jobs: one where every optional value is empty, which gives `"design": null`, `"sizes": null`, and null contact/bending in steps, and one where every value is present. Both outputs should be byte-identical to what the code produces today.